The cursors over gauge hotspots describe where things are, not what they do. On the ADF, COM and transponder panels, an arrow pointing up or down marks each click area. On the flaps lever, an arrow pointing left or right marks the two halves. So the same action shows different cursors from panel to panel. Sometimes the shape even seems to contradict the action: the left half of the flaps lever runs click_up but shows a left arrow. The cursor should say "this increases" or "this decreases" the same way on every gauge, so users can predict what a click will do.

Right now each panel's MouseRect table picks a cursor from its layout. In the ADF_RECTS macro, every increment hotspot uses CURSOR_UP. That covers hundreds_up, tens_up, units_up, knob_up and also tenths_toggle. Every decrement uses CURSOR_DOWN. The COM and TPR tables do the same. The flaps table uses CURSOR_LEFT for click_up and CURSOR_RIGHT for click_down. The transfer and make_active areas keep CURSOR_HAND. The COM tenths and hundredths areas keep CURSOR_NORMAL. So the cursor reports direction on screen, not the effect on the value, and the instruments don't agree with each other.

I want to fix this by adding cursor identifiers named for meaning, CURSOR_INCREASE and CURSOR_DECREASE. Every up/down or left/right hotspot should use them according to what its callback does. I could have just swapped arrows on the flaps, but that keeps a directional vocabulary that can't fit both a vertical digit stack and a horizontal lever. Naming the intent lets the cursor layer choose one bitmap for "increase" and one for "decrease" in a single place. The real cursor resources and the enum that lists CURSOR_UP and CURSOR_DOWN still need a look. The new values must be defined and mapped to images there, and I should check whether any other gauge still uses the old directional names.

For each area, I map the cursor from what the callback does. The ADF tenths_toggle is a click that flips the tenths digit, not a real increment. It currently shows an up arrow, and I'll give it CURSOR_INCREASE to match, though that choice is open to debate. On the flaps, click_up gets DECREASE and click_down gets INCREASE. This is probably because "down" extends the flaps further, so I read the names as lever direction, and I should confirm that against the flaps handlers. The COM tenths and hundredths areas only count upward but stay CURSOR_NORMAL. Leaving them alone keeps this change narrow.

A test should check that each child rect's cursor matches the sign of its callback's effect. Decrement callbacks like knob_down, hundreds_down and mhz_down should give CURSOR_DECREASE. Increment callbacks should give CURSOR_INCREASE. The hand and normal cursors on the other areas should stay unchanged.